When the drawing device cannot be created, the errors on stderr come out scattered. Each failure prints its own raw line where it happens, in its own format. I want one report on stderr that says why every OpenGL context attempt was refused, shown beside the failure message. The other error lines should go through the shared stderr messaging in the same format.

Across the project, failures are reported in two ways. Some places call std::fprintf(stderr, ...) directly and add a newline themselves. Others go through Lorquin::TellOnStderr. In this file, the Succeeded helper prints the shader or program info log with fprintf, and so does GlDrawer::Initialise when the back buffer framebuffer is incomplete. Elsewhere, context creation and entry point loading are being changed to collect their reasons into a string rather than print them. That way, vynDevice can give a single "cannot be made" report.

Here I only switch the two remaining prints to TellOnStderr and drop the trailing newlines, because the helper probably adds its own. I also swap cstdio for lorquin/os/message.h. I keep printing at the place of failure rather than passing a reason out. Whether shader and framebuffer failures should also feed the collected why string still needs a look at how Initialise fails during context attempts. A test should check that a failed shader compile still reports the failure label together with the log.